Error chains are awkward to handle today. Walking from the outermost error to the innermost means following cause pointers link by link. Copying, comparing and freeing a deep chain needs hand-written loops so it does not recurse; the tests go 300,001 levels deep. Report data is also a plain struct with public fields and public factories, so any caller can build or change one with line and column data that does not match its input.

I want an error to be an ordinary value that copies, moves and compares by default. Its chain should be a sequence that callers can index and iterate, outermost first, with direct access to both ends. Report data should be read-only outside the library, and only the library should create it.

Right now an `Error` is one link of a chain. It holds its kind, its text, an optional `unique_ptr<ReportError>` and a `unique_ptr<Error>` cause. Chains can be as deep as the input nests, so the copy constructor, destructor and `operator==` are written by hand as loops, and copy assignment is written by hand on top of the copy constructor. `innermost()` is a loop as well. Callers walk the chain with `cause()`. `ReportError` is a public struct: its fields are writable and `at_position`/`over_span` are public, so anyone can build a report whose line and column data does not match the input.

The core problem is the representation. A recursive owning chain forces all of that hand-written code, and every consumer has to follow pointers. If I store the chain flat as a `std::vector` of frames, the defaulted copy, move, destructor and equality already run without recursion, because vector elements are handled in a loop. I can delete the custom special members and the hand-written `operator==` outright.

The vector holds frames innermost first. That way `wrap` only has to push a context frame onto the back of the cause's vector and return the cause, which is amortised constant time. Storing outermost first would mean inserting at the front on every wrap, and a 300,001-deep chain built by repeated wrapping would turn quadratic. Callers still want outermost first, so `frames()` returns a `reverse_view` over a `ref_view` of the vector. That stays random access, `size()` works, and index 0 is the outermost frame. `outermost()` is `frames_.back()` and `innermost()` is `frames_.front()`. `kind()`, `text()`, `report()` and `own_text()` keep their meaning by forwarding to the outermost frame. `Error::wrap` keeps returning an internal fault unwrapped, so the outermost frame still tells whether the library itself failed.

Each frame becomes a small class with kind, text and an optional `ReportError` held by value rather than behind a pointer. Its constructor is private, with `Error` as a friend, so frames only exist inside an error. `own_text` moves onto the frame. `ReportError` becomes a class with const accessors and a private default constructor, and its static factories also go private, with `Error` as a friend. From then on, building a report goes through `Error::at_position`/`Error::over_span`. I'm moving the note about a span ending just after a line break onto the `end_line_col()` accessor. In `from_report` I copy `message_` into a local before moving the report into the frame, so the text is not read from a moved-from object.

There are some edge cases. A moved-from error has an empty vector, so `outermost()` and the forwarding accessors would be undefined on it. I'll document that such an error may only be assigned to or destroyed. Self-assignment is fine with defaulted vector assignment. The old test that assigned a link of the chain to its own owner has nothing left to test, because links are no longer errors. `Error::render` in the source file has to iterate frames instead of following `cause()`. Any other caller that uses `cause()` or reads `ReportError` fields directly probably needs updating, and I still need to look through the project for those.

The tests should check that `frames()` has the expected size and that `frames[0]` and `frames[1]` are the same objects as `outermost()` and `innermost()`. They should check that self-assignment keeps the value, that a move carries the whole chain with an identical render, and that a moved-from error can be reassigned. The 300,001-frame chain should copy and compare, with the right text at both ends. Report rendering tests have to go through `Error` factories now. They should confirm that the report's render and the error's render agree for a lone report, and that `message()` matches the innermost frame's text.